The board benchmark sets up its game by hand in its constructor. It paints a striped picture, fills in a generation request, runs the generator with a fixed clock, and sizes the board around the result. Other benchmarks need the same striped game, so the setup should be shared and behave the same everywhere. The benchmark should only describe what it measures. Its include of the support header should also use the project-relative path.

Today the Bench constructor builds its state inline. It makes turnedPictures[0] of Columns*Size by Rows*Size and fills it blue with vertical stripes every 7 pixels. It fills a GenerationRequest with rows, columns, elementSize and no element rotation, then runs Generator with StandardRandom and FixedClock. It switches off the bitmap background and resizes the board to a square whose side is Columns times the bitmap size plus 50, against the client size. Those are the only reasons this file includes model/generator.h and model/randomtables.h. I'm moving the whole sequence into the bench support code as generateStripedGame, which takes the state, the rows, the columns, the element size and the client size. Then the constructor only handles view setup: clientResized, the initial redraw and the first paint. I prefer a shared free function over a base class, because the benches differ in their members and only need the state populated.

The helper has to keep the exact order: the picture is painted before generation, and the board is resized after the puzzle geometry exists, since the side depends on geometry.bitmapSize. The two model includes move to the support file. I'm also switching the include to bench/benchsupport.h so it resolves the same way as the other project headers. To check, the benchmark should still build and produce the same invalidated regions and memory figures as before. That shows the generated puzzle and board size are unchanged.